The exception dictionary dialog only refuses blank spellings. A Latin or Cyrillic spelling that is too long for the exception list can still be saved. Save should refuse an overlong spelling the way it refuses a blank one: keep the dialog open and tell the user why, naming the length limit.

Today save() passes the raw window texts straight into dictionaryAccept. When that returns nothing, it always shows dictionaryBlankText. The shared check only trims and tests for emptiness, so an overlong spelling goes through. The engine already has a limit, exceptionMaxLength, counted in code points. A Cyrillic letter is two bytes but counts once, so byte length is the wrong measure. I will keep the rule in one shared place that gives the reason for a refusal, and have dictionaryAccept build on it. That way the two cannot disagree.

In this file, I read the Latin and Cyrillic texts once into locals. Those same values go to the accept call and to the refusal-text lookup, so the message box says blank or too long as appropriate. A blank spelling is named first, even when the other one is too long. Tests should pin exactly 100 code points as accepted, 101 as refused, Cyrillic counted per letter, padding trimmed before counting, blank taking priority, and the message containing the limit.